When the tree's size command is run on a mapped network share and the server stops answering partway through, the count can hang. Nothing should leave the user stuck with a frozen window and no way out. What is wanted: the count keeps the window responsive, and pressing Cancel on its progress window ends the count promptly with a "cancelled" result, even while the worker is still blocked on the dead server. This matters because frozen servers are a real case on mapped drives.

The mapped-share window tests already pin down that a frozen server leaves the window answering and ends the file list's wait. They have no such guarantee for counting a folder's size from the tree. The size count walks every folder under the drive. On a frozen server, any one of those stat or readdir calls can block for a long time. If the dialog's `count` waited on the worker directly, the user's Cancel would not be seen until the filesystem call returned.

So `TreeSizeDialog::count` has to run the walk in the background. It has to return `cancelled` as soon as the cancel button is clicked, without joining a worker that may still be stuck on the server. The test comment says as much: the worker may still wait, the window does not. I expose `setShowDelay` so the test can show the progress window immediately rather than after its normal delay, and `cancelButton()` so the test can click it.

The test builds 20 folders, each holding one 1000-byte file. It maps the share through the tree and first checks the count while the server is alive, so a broken counter can't pass by accident: 20000 bytes. Then it freezes the server, with a scope guard to thaw it. It schedules a Cancel click at 500 ms, counts again, and expects `cancelled` well under 5000 ms. The include for the dialog header comes along with it.